When a background page write for an applied commit fails, the commit must never count as secured. Today that can stop holding. Once the failed pages are dropped from the pool, for example when their databank closes, a later page write can secure those commits even though their changes never reached the disk. A commit of another databank that is secured afterwards must not move the secured number past the failed commit. The restart must still replay it.

Right now KeepUnsecured collects the members of the failed run. Under the TSS hash lock it notes whether any of them has a committer waiting with kind kKindWaitSecured and clears that kind. Then, under the background I/O enqdeq guard, it puts every member back in the applied queue with InsertApplied, so the next page write takes them up again. That assumption is wrong. The pool answers each later get of a failed page with the failure, so a retry cannot succeed while the buffers remain. Once the databank's buffers are dropped at close, a later write finds nothing to write and would then count the members as secured, letting the secured number and restart stamps pass changes that were never on disk.

I will stop requeueing them. The members stay applied (state 19) but sit in no queue, and I clear TSS_LINK on each so no stale link remains. Because no queue holds them, the secured number and restart stamps stay below them, and the restart replays them from the commit set. A waiting committer is still answered with the failure through DKWakeSynchronousCommitter. I also no longer touch TSS_KIND. The test needs a second databank: commit to it after dropping the failed pages, then check that BP_COMMITS advances but BP_SECURED_TRANS_NUMBER does not, both after the drop and after the stop.